The debugger's Debug menu offers only Step Back and Run back. There is no way to manage a list of breakpoints, break a running machine, step over or out of a subroutine, or run a single frame or scanline. Users need these everyday debugging controls, each with its usual shortcut shown.

Today the "De&bug" pop-up in IDM_DEBUG is a literal with two items, IDM_STEP_BACK and IDM_RUN_BACK. The only other run controls are the Run to and Step buttons on the dialog. I want a fuller menu: Breakpoints..., Add Line to Breakpoints, Run to (F5), Break (Shift+F5), Step (F11), Step Over (F10), Step Out (Shift+F11), Run One Frame and Run One Scanline, then the history pair. The new commands need IDs, and the free slots are 229 to 239, just below IDM_STEP_BACK at 240.

The menu gets long, and it reuses kStepBackKeys from the history commands, so I build it in a function, BuildDebugMenu, declared here next to IDM_DEBUG, rather than growing the inline literal. That also means AddHistoryCommands no longer needs to run at init. Run to and Step reuse the existing button IDs so the menu and buttons share one handler. The stepping commands run on the run thread the same way Run to does, so Break stops them. Tests should check the item order, the separators, the accelerator text, and that each ID sends the right command.